Several signatures and calls in the combination-counting code and the statistics views run past the project's line-length limit and are wrapped unevenly. Rewrap them to match the line width and style used elsewhere, so the sources read consistently and automatic formatting no longer flags them. Behaviour must not change.

The declarations of KombinationenZaehlen and KombinationenFavoriten put the table and the QVector<ZahlenMenge> on the first line and push bis, and in KombinationenZaehlen also von, onto a short continuation line. With a narrower column limit those first lines are too long. For KombinationenZaehlen I move the mengen parameter down with von and bis. For KombinationenFavoriten only bis spills over, so I move von down next to it. I apply the same wrapping in the header declarations, so definition and declaration line up. Only layout changes: names, types, parameter order and bodies stay exactly as they are.

The same limit probably catches other spots. In the statistics form these include long addTab, fehler and connect calls, the ternary in letzteOptionen, and the test's newRow chains and its einzelnZaehlen helper, so I rewrap those as well. No test needs to pin anything new. The existing tests only have to compile and pass unchanged, which confirms the change is whitespace only.